The companion module keeps two copies of the solver's vocabulary. The solver player and the module-level solve function use a parallel verdict enum, budget struct and solution struct. These exist only to be converted to and from the solver's own types, with a static_assert keeping the enums in step. Each player class also hand-writes the same method table, slots and registration boilerplate. I want the players and the Python bindings to speak the solver's types directly, and each seat class to be declared once. Python behaviour should stay the same: the same class names, `play`, `ranked_actions` where it exists, and `solve` results.

Right now the player header defines SolveVerdict, SolveBudget and Solution, plus a free function solve_position. The player source wraps solver::solve with budget_of and solution_of and keeps the enums aligned by casting and asserting. The binding file then switches on SolveVerdict to name the verdict. It builds a SolveBudget and a table byte count and calls solve_position inside compute_responsively. SolverPlayer stores std::optional<Solution>. Every one of these steps copies fields the solver already has in solver::Budget, solver::SolveResult and solver::Verdict. The only thing the wrapper adds is putting the DecisionCheck into the budget.

I'll drop the mirror types and include solver/solver.hpp in the player header. SolverSettings::per_decision becomes a solver::Budget, and table_bytes defaults to solver::kDefaultTableBytes. SolverPlayer::play copies the per-decision budget, sets its check to the decision's check, and stores the SolveResult directly. In the binding, solve builds a solver::Budget and solver::SolverOptions itself. Inside the compute_responsively lambda it assigns budget.check before calling solver::solve, so budget can no longer be const. verdict_name switches on solver::Verdict, and solution_tuple takes a SolveResult. The tuple keeps the same fields (verdict, line, best level, nodes, seconds). I could have kept solve_position as a thin forwarder, but that keeps two names for one operation. Pulling in the solver header is the honest cost.

Both SolverPlayer and FairPlayer register their classes with identical slots: tp_new, a dealloc for Seat<P>, and a method table with play and, for FairPlayer, ranked_actions. I'll put a template in the seat header, add_seat_class<State, P, Name>. It builds a static std::array<PyMethodDef, 3> whose trailing zero entry ends the table. It adds ranked_actions only when P has that member, tested with a requires expression. Then it makes the type and adds it to the module. The name has to be a non-type template argument, so it must be a constant char array with linkage rather than a string literal. I'll define kSolverPlayerName as a constexpr char array, use it for parse_arguments too, and change FairPlayer's kName from a pointer to an array. The method table has to be static because CPython keeps the pointer. Since each (State, P, Name) instantiation gets its own array, each class's table lives for the whole process.

Edge cases include the enum values. solver::Verdict must still map Won, Lost and Unknown to the strings the Python side expects, and the switch covers all three. SolverPlayer gets no ranked_actions method, because it probably has no such member; it hasn't today either. The default node count per decision used to be 1,000,000 from SolveBudget's initializer. new_solver_player sets per_decision.nodes explicitly from kDefaultDecisionNodes, so Python-constructed players don't rely on that initializer. Native callers who build SolverSettings directly may pick up solver::Budget's own default, which needs a look.

Other users of Solution, SolveVerdict, SolveBudget or solve_position elsewhere in the project need updating, probably tests and any CLI. The reinterpret_cast through void(*)() for the keyword-taking play is still needed for the PyCFunction slot.

Tests should check that tornquil's `solve` still returns a tuple whose first item is "Won", "Lost" or "Unknown", with the line as engine actions. SolverPlayer should still expose `play` and no `ranked_actions`. FairPlayer should expose both. Class names and the argument-error messages should keep naming SolverPlayer and FairPlayer. A solve that is interrupted through the check should still be abandoned, which confirms the check actually reaches the budget.